Scripts can click, type, press keys and wait for a control to appear, but they cannot check where keyboard focus rests. Now that arrow keys move a focus between the controls of every screen but the board, scripts need a command that waits until focus settles on a named control, failing with a clear message if it does not within a time limit.

The script command struct lists kinds for click, key, type, wait, screenshot, drop and quit, with a `name` and a `seconds` field defaulting to kDefaultWaitSeconds. Its comment says only `wait` and `click NAME` use those seconds. I add a Focus kind, written `focus NAME [SECONDS]`, that takes the same name and optional seconds as `wait`. That way the parser can probably share wait's argument handling. A separate kind fits better than overloading Wait, because Wait finds a shown control while focus is a different question. The seconds comment needs updating to include `focus`.

The parser has to accept the new word. The runner needs a RunFocus that compares the host's focused control name with NAME and gives up once the time runs out. Its failure message tells apart "no focus showed" and focus resting elsewhere. Tests should pin the parsing with and without seconds, success on a match, and both timeout messages.